Reading a large input file is slower than it should be, and the time goes into bookkeeping rather than the data. Every value read carries its full location as text, even though that location is only needed when an error is reported. Each object key is copied more than once. Known fields are looked up again on every access, and lines are counted one character at a time. Reading should get cheaper on big files. Every error message must stay exactly as it is today: the same file, path, line and wording.

Today every `Field` holds its own path string. `Child` builds it with `JoinPath`, and `Elements` builds "[i]" for every element, so a member list with many points allocates and concatenates strings for values that almost never fail. `ObjectReader` loops over the object's keys to reject unknown ones. After that, `Has` and `Get` search the json object again by `string_view` for each key. In the SAX builder, `key()` copies the key into `Frame::key` and copies it again into the object through `emplace`. The stream buffer's refill walks the consumed bytes one at a time to count newlines and to find where the last line starts.

The path is only read by `Fail` and by `Path()`. So I will let a child record its parent, its key (a `char const*`) or its index, and assemble the path only when `Path()` or `Fail` asks for it. `Path()` then has to return a `std::string` by value rather than a reference. The cost is lifetime: a child now points at its parent. That parent is often the `m_object` copy inside an `ObjectReader`, so the reader must outlive the fields it hands out. A Field that is copied still points at the original parent. I need to look over the callers for any that return a Field taken from a temporary reader or a local parent. I will also note the rule in the header comment. The unknown-field error needs a key with stable text, so it uses `item.key().c_str()` from the json object, which outlives the message.

For `ObjectReader`, the known list is already walked once per key in the constructor. I can keep the matched value pointers right there in fixed arrays, and `Get`, `Require` and `Has` become a short scan. Callers pass the same string literals, so I compare pointers first and fall back to `strcmp`. A fixed bound is simpler than a map. Going past it is a programming error, not an input error, so it throws `std::logic_error`. An empty key still works, because `key[0]` is then the terminator and `strcmp` decides the match.

In `key()`, the `late` check reads `k`, so it has to run before `k` is moved. I will use `try_emplace` on the underlying `object_t` with `std::move(k)`. `try_emplace` leaves its argument alone when the key already exists, and the frame keeps a pointer to the key stored in the map. Map nodes do not move on insert, so the pointer stays good while later siblings are added. On a duplicate, the pointer names the existing equal key, so the "appears twice" message reads as before. Frames start pointing at a static empty string, so `Path` and the "members" check never follow a null pointer.

For the line count, `std::count` plus `memrchr` over the consumed bytes, excluding the kept carry, give the same `m_lines` and `m_lineStart` as the loop. `memrchr` is a GNU extension, so I should confirm it is declared on every platform this builds for. `String()` can read through `get_ptr` instead of `get`.

Tests should pin down that messages do not change. That covers nested paths such as "members[2].points[1].x", "(top level)" at the root, the unknown-field message with its list of known keys, missing fields, duplicate keys (including under nested objects) and the depth error. Line and position reporting should hold when newlines fall exactly at a block boundary or inside the carried bytes. A reader built with more known keys than the bound should throw a logic error.